The undo started from the button repeats, word for word, the checks that the update started from the button makes before any run begins: building the plan, the missing WinRAR message, and the network path without a drive letter. The same goes for the helper that tells whether a path below a folder passes through a link, which is copied into two files. The two copies can drift apart, so that one path warns the operator and the other does not. Each rule should live in one place, and behaviour should stay the same.

Today `RunUndoFromButton` builds its `RunPlan` through `MakeRunPlan`, with the archive text standing where the package text goes. It tells the operator the error text on a `RuntimeError`, warns when `plan.ArchiverPath()` is missing, and warns on `IsNetworkPathWithoutDrive`. Then it calls `RunUndoOnProduct`. `RunFromButton` does exactly the same with `request.packageText`. The only real difference is the text handed in as the package. So I am pulling that sequence out into `PlanFromButton(request, packageText, op)`, which returns an optional plan. It lives next to `RunFromButton` and is declared in its header. Both callers then shrink to "get plan, bail if empty, run". I am choosing a plan-returning helper over a wrapper that takes a callback, because the two run functions have different signatures: the undo takes `archiveText` too. A callback would only move the difference around.

The file-local `ReachedWithoutLinks` here, and its twin in the other file's anonymous namespace, go away. A single shared version sits beside `FindLinkBelow` and uses `IsLink` and `Join`. One behavioural shift comes with it: the shared version splits on both backslash and forward slash, where the copies split only on backslash. Relative paths that carry `/` are now checked component by component instead of as one segment. I believe that is a fix rather than a regression. The callers in this file need the header that declares the shared function; I still need to check that it is included, along with the header for `PlanFromButton`.

Tests should pin that the undo from the button still stops with the WinRAR message when the archiver is absent, and with the network text for a driveless UNC folder. It should pass the archive text through to the plan. `ReachedWithoutLinks` should report false when a junction sits at an intermediate component, whether written with `\` or `/`, and true when no component is a link.